Loading EXR textures through CZYNTexture::ReadEXRFile slurps the stream one byte at a time through a stream-buffer iterator, which is slow for large files. When the stream can be seeked, its contents should be read in a single bulk read. Non-seekable streams must keep working as they do today.

Right now ReadEXRFile builds its byte vector from a pair of istreambuf_iterators. That costs a per-character path through the stream buffer and repeated vector growth, which is wasteful for multi-megabyte EXR data. Most callers probably pass file or memory streams that can seek, so I can find the remaining size and read it in one go. I measure from the current tellg position rather than from zero, because the caller may have already consumed part of the stream. Then I seek back to that position and do one read into a buffer resized to fit.

If tellg fails or seeking to the end fails, I clear the error flags and fall back to the iterator path, so pipes still load. I reject a negative size, and one that does not fit in size_t, which matters on 32-bit builds. A short read returns false. The existing checks on size and magic after this stay as they are. Tests should cover a seekable stream that starts mid-way, a non-seekable stream, and a truncated file.